When a user picks the database or forms file in the "find database" dialog, the chosen folder is saved to the settings file without any check. If the folder name has characters the Windows-1252 settings file cannot represent, a different path is stored and the next start looks in the wrong place. If the settings file cannot be written, nothing is reported. The dialog should refuse such folders, report write failures, and only accept a choice that was actually saved.

Right now `onLoad` takes the folder of the chosen file and, depending on `backEnd`, sets `m_globals.BackEndPath` or `m_globals.FormsDatabasePath`. It then calls `WriteIniValue` under "Database" with `DatabaseLocation` or `FormsLocation` and ignores the result. The label and `m_chosen` are updated regardless. So a folder whose name falls outside Windows-1252, for example CJK characters, gets written as some other name. A failed write goes unnoticed while the in-memory path already points at the new place. The user thinks the choice stuck, and the next launch disagrees.

I'll first check the folder with `ini::canHold`. If it fails, I show a critical message in Portuguese naming the folder with native separators and return without touching anything. Then I call `WriteIniValue` and check its boolean result, reporting `IniFilePath` on failure and returning. Only after a successful write do I assign the global path, update `Label2` and set `m_chosen`. Checking up front rather than relying only on the writer refusing gives the user a specific message instead of a generic "could not write". Collapsing the two branches into one key choice keeps the ordering identical for both cases.

The writer apparently also rejects line breaks and non-1252 values while leaving the file untouched, and the ini tests cover that together with accented Portuguese names still writing. The dialog itself needs a check that a refused or failed choice leaves `m_chosen` false and the global path unchanged. It is probably worth a look whether other callers of `WriteIniValue` ignore its result too.